The CLI's error messages do not share one shape. Most of them read "fixed text. (reason)", but some put the file name in front ("fifo: Could not open input file. (…)"), some give the reason after a colon ("File Prefix contains invalid characters: '|', ':'"), and the empty-recording failure prints a separate sentence. Every message should have the fixed text first and the reason in parentheses, including the file name where one applies. Usage mistakes such as a bad prefix, a bad output path or a mistyped command should exit with status 2, not 1, so that scripts can tell a misuse from a failure.

Right now the CLI sends engine messages through `explained`, which matches the message text exactly and puts the detail together by hand. For invalid characters it rewrites the message into the "…: '|', ':'" form. For a name that is too long it adds a byte count that it works out itself from `dir.size() + prefix.size() + 5`. Every other message gets `failure_reason()` added to it. The open-input failure for a FIFO puts the file name before the fixed text. The test `MessagesSayWhy` checks status 1 for every case, so there is no way to express a misuse exit code, and `NoTraps` only looks for the substring "Recording 1 has no clusters".

Matching on strings is brittle. Any change to the wording on the engine side quietly drops the reason. So I would key the name refusal on a structured check, `NameCheck` with its `NameRefusal` kind and the byte count, and always produce "message (detail)". For open failures the file name goes inside the parentheses ("Could not open input file. (fifo: it is not a regular file or a block device)"), which keeps the first sentence fixed and easy to grep. The same form then also covers `--map` and `rescue` inputs that are missing. The empty-recording case becomes the usual cluster error followed by a reason that names the recording and the disk's last cluster.

In the test, each case gets a `status` field that defaults to 1. The prefix and path character refusals and the mistyped command expect 2. I add cases for `-o 'a?b'`, for a missing map file, for a missing rescue source, and for `lsit`, where the message should suggest `quarrow list` and point at `--help`. `NoTraps` compares the whole stderr, "Error while accessing 1st cluster (FAT Entry 16383). (recording 1 has no clusters: its first cluster is past the disk's last, 47)", so that no second line can slip back in.

Edge cases: `refused_chars` still lists each refused character, so the parentheses keep the quotes and commas. The existing cases stay as they are, such as a missing image and "file is not a folder". The date helpers and the extraction walk are being reworked next to this, and I still need to check that the exit codes for those paths match the numbers these tests expect.